When a melody is entered and then undone step by step, Redo does not bring the entries back exactly as they were: the accidentals are lost or wrong. Every redone entry should come back the same as before the undo, accidentals included.

In do_Drosa_update, insertvc_with_undo puts the new chain in and records it. Right after that, adjust_accidentals settles the chain's accidentals, and each change goes through modifyvc_with_undo, which records an UNDO_MODIFY with a copy of the node. So the step holds an insertion followed by modifications of nodes that the same step just created. Replaying these in either direction probably does not restore the chain as it was, which matches the accidentals going wrong on redo. The cleaner model is that undoing the insertion removes the chain as it now stands, and Redo puts it back in that same state. Changes to nodes inside a freshly recorded chain should therefore not be recorded at all.

I'll add a scoped guard, FreshChain, that marks first..last while adjust_accidentals runs. modifyvc_with_undo will skip recording for nodes in that range by walking xnext from the first node to the last. Accidental changes to notes outside the chain must still be recorded, which is why undo_unrecorded is not suitable here. The marking is used only when the insert actually recorded something. Otherwise it is NIL, because without a recorded insertion the modifications are the only record. The destructor clears the range. For a test, I'll redo every entry of the Melody suite after undoing to the empty piece and expect the voice text to equal the original.